A folder whose scan thread is stopped before it gets going stays marked as "scanning" for good, so every later rescan of that folder is refused. The same happens when the thread cannot be started at all. Scan threads also translate the small-files group name themselves, although translation belongs to the GUI thread, where a language switch changes the environment. Their priority is set to a fixed value and ignores how nice the starting thread already is. The pool should also be able to report how many threads it holds.

Today, calling StopScanning before Execute has decided whether to scan sets FTerminated. Because FScanActive is still false, the call returns at once. Execute then sees FTerminated and skips RunScan, so nothing ever clears the Scanning flag that the main window put on the root when it queued the rescan. The failure path in Start is similar: if std::thread throws, DoTerminate removes the thread from the pool and fires its event, but the root keeps its flag. Either way the folder looks busy forever.

I want the first stop of a thread that has not begun to clear the root's flag. That needs one more piece of state, FBegun, set under FStateLock in Execute when it makes its decision. A thread counts as abandoned when it has not begun and was not already terminated. Checking FTerminated means a second stop does not release the root twice. Checking FBegun means a thread whose scan ran or was skipped after a real start leaves the flag to the scanner. Clearing the flag is only allowed while the tree is alive, though. The destructor and the pool's destructor can run after the root node is gone, so they must not touch it. For that reason I move the body into a private Stop(bool AReleaseRoot). StopScanning and the failure path in Start pass true, and both destructors pass false. SetScanning can throw when totals overflow, so ReleaseRootNode catches that and accepts that the totals stay as they were, since the flag is cleared anyway. In Start, Stop(true) has to come before DoTerminate, while the thread object and its root pointer are still valid.

Translation: TWalk currently calls TDirNode::SmallFilesGroupName() on the worker thread whenever grouping is on. Passing a language into the scanner would be a bigger change than needed. Instead, the thread constructor, which the main thread runs, takes a copy of the name into a const member. RunScan passes it through TDirScanOptions::SmallFilesGroupName, and the walk falls back to a default name when the option is empty. Being a const std::string written once before the thread starts, it needs no locking.

Priority: setpriority(..., 5) sets an absolute nice value. If the starting thread is already nicer than 5, that actually raises the worker's priority above its parent. I read the current value with getpriority instead. Because -1 is a legal result, I clear errno first and check it afterwards. Then I add a step of 5 and cap the result at 19. If the read fails, I leave the priority alone rather than guess.

Count() is a small locked accessor next to IsEmpty and IsFull for callers that need the actual number of threads. Probably a caller elsewhere wants it. In the scanner I also have to make sure that subfolders which were marked scanning and then abandoned by an exception or an early end get released.

Tests: in the existing stopped-before-it-runs test, mark the root as scanning first, then check that no scan will reach it right after StopScanning, and that the thread still ends and leaves the pool. A new test runs one scan that succeeds and one that throws, with grouping on, and checks three things: no translations happen off the GUI thread, the small-files group gets the GUI-translated name, and exactly one error box appears. The settings it changes must be restored afterwards.